A batch table today always shows its rows in the order they were read; equal rows under a sort keep that order too. Users want to show the already-loaded rows in an order that a separate query returns for an integer key column, without reloading the values. A full reload to reorder is wasteful and may disturb pending edits.

Right now RowArrangement::arrange walks slots from 0 up to slotCount_, filters them, and sorts them if sort keys are set. So "unsorted" means slot-number order, and that is also the tie-break for equal rows. To let a query decide the order, the arrangement needs a base order of slots to walk instead. I will keep it as a vector in the arrangement rather than moving values around in the ColumnStore, because only slot numbers should move. When it is set, it is completed with every unlisted slot up to the highest one it names, in slot-number order. Slots beyond its length, such as rows added later, follow by number. An empty list means plain slot order, and a fresh load resets it to empty. The class comment has to say that equal rows keep this loaded order.

Edge cases: the listed slots may exceed the current slotCount_, so arrange must skip those. Duplicate or unknown keys from the query are dropped by the caller before the list reaches the arrangement. Tests should check four things: listed slots come first, unlisted ones follow by number, newly appended slots come last, and a stable sort keeps the loaded order for ties.